When a channel has a very long backlog of records after the bookmark, the reader keeps an open event handle for every one of them before handing them out newest first. Open handles should stay bounded however large the backlog is, and the same records should still come out in the same order.

With a bookmark, ChannelLog starts in Phase::Forward. LoadForward probably pulls every record after the bookmark and keeps its handle in held_, so the records can be given newest first. Only then does it move to Phase::Reverse for the records before the bookmark. Without a bookmark it goes straight to Reverse. A backlog of thousands of records therefore means thousands of live handles at once. I'll rename Reverse to Older and add a Newer phase. When the forward load finds more records than we are willing to hold, the reader walks backwards from the newest record down to the bookmark instead. A reverse query already yields the wanted order and needs only a batch at a time. When Newer runs out (kErrorNoMoreItems), ToOlder continues below the bookmark, as Forward does. The stale-query retry and below_ tracking must work in both Newer and Older, and telling damage just before the bookmarked record in both Forward and Newer, so those checks become "not Forward" and "not Older".

The fake EvtApi needs a peakHandles counter, updated in EvtNext. The test fills records 61 to 9000 and reads from bookmark 30. It expects 9000 down to 31, no damage, and a final bookmark of 9000. Every case should also assert that the peak stays within 8192 plus two batches.